When a file with the section extension is opened from the command line, it is always treated as a section, even when its contents are really a template that has only been given a section's name. Such a file should be recognised and opened as a template instead. That check can only be made after any save that was cut short has been repaired, because an interrupted save may have torn the bytes that show the file's kind. Whatever the repair found still has to be reported to the user, once, whichever way the file ends up being opened.

Today `open_from_command_line` sends any valid-UTF-8 path ending in `config::FILE_EXT` straight to `open_section_at_start`. That function takes the pid lock, mends the file under it with `detail::mend_held`, and reads the text as a section's first page. It never asks what kind of file it really has. The other branch, for everything that is not a section by name, already allows for "a template by another name": it recovers first and judges the kind afterwards. A template saved under a section extension therefore takes the wrong road and fails or misreads.

I want the check inside `open_section_at_start`, immediately after `mend_held` succeeds. Only at that point are torn bytes put back, so `detail::looks_like_template(path)` can be trusted there. Checking the bytes in the caller before taking the lock would look at a file that a cut save may have left half-written. If the file is a template, I release the section lock and tell the caller so. I make the function return a bool that is true only in that case, and false on every refusal and on a normal section open. Letting it call `open_template_at_start` itself would also work, but then the section routine would be opening templates. The caller already chooses between the two kinds, so the choice belongs there.

The mending result must not be lost on the way. `open_template_at_start` takes a `docstore::Mended`, so I hoist the `mended` declaration in `open_from_command_line` above the section branch and pass it by reference into `open_section_at_start`, which fills it. The template opener then reports what the repair decided, and the journal is not mended or told a second time. Every existing early `return` in the section function becomes `return false`, and the end of the function needs a `return false` for the paths that fall through after their catch blocks. I also notice that `docstore::unreadable` looks unused; I'll confirm it has no callers and drop it along with its declaration.

Tests should cover three cases. A template file named with the section extension must open as a template from the command line, with no pid lock left on it afterwards. The same file with a torn, journalled save must be recognised only once mending restores it, and the user must be told about the mending exactly once. A genuine section must still open as before, and a locked section must still be refused without any attempt to open it as a template.